The WebAssembly module exports entry points that nothing on the JavaScript side calls any more: the decimal-number reader, the group table lines for the census and projection charts, and the age-interval summary. They enlarge the exported surface and the binary, and they suggest these are supported features. Trim the bindings to only what the UI actually uses.

The binding block registers readDecimalNumber, groupTableLines and ageIntervalSummary next to the calls the front end depends on. DecimalNumber wraps ReadDecimalNumber and returns an object holding value and valid. GroupTable picks CensusChartView when kind is "census" and ProjectionChartView for anything else, then passes the result of GroupTableLines through Strings. The registration of ageIntervalSummary points at AgeIntervalSummary, which is defined somewhere else. I believe the JavaScript no longer calls these three, so my plan is to remove the wrapper functions and their registrations. The underlying C++ helpers stay where they are, because other code in the project may still call them. Keeping the wrappers and only dropping the registrations would leave dead code and possibly unused-function warnings, so I delete the wrappers as well.

Before removing anything I need to search the JavaScript and HTML for each exported name, and also check for generated TypeScript declarations or binding lists that mention them. AgeIntervalSummary may now have no callers, so it should be checked to see whether it can be removed too. readWholeNumber, readAgeInterval and formatFixed stay exported. A good test is to load the module and confirm the three names are undefined while the remaining exports still work, for example readWholeNumber and readAgeInterval returning their objects just as they do now.